Each time libtorrent's state updates report that some torrent changed, the progress pass in the main window rereads the status of every listed torrent from the session and checks every row. With many torrents, this steady work is wasted. The window should refresh only the rows of the torrents the updates named. It should still reread everything when it cannot tell which torrents changed.

Today the window interface declares a two-valued StateUpdates enum, Changed or Quiet, and UpdateProgress takes one of them. The engine keeps a single atomic flag, so a state_update_alert becomes just "something changed" and its statuses are thrown away. On Changed, the window calls RepaintChangedTorrentRows, which calls RefreshTorrentStatuses and walks every row against a fresh session read. The alert already carries the torrent_status of each torrent that changed. I want those statuses to reach the window. So UpdateProgress will take a pointer to a StatusChanges, forward-declared here and defined in core/alerts.h so the window header stays light. A null pointer means the pass is not a progress notice and every row is read again. An unknown flag covers cases where updates were lost, such as a dropped state_update_alert.

The engine thread gathers statuses under a mutex, since the window reads them on its own thread. It merges several updates into one notice, and probably the newest status of a torrent has to win. The window still does a full pass for a list built since the last pass, because those rows have not been checked yet. The test window's override changes too and records each notice's unknown flag and its statuses, so tests can pin down that a notice carries exactly the changed torrents, and that a dropped update marks the next notice unknown.